The fetcher only follows the environment's proxy variables, which suits a terminal user. The desktop window should instead follow the desktop's own proxy settings. That means the engine needs a way to ask, for each request, which proxy to use. Every redirection counts as its own request. When no answer can be had, the fetch should end with nothing rather than go direct.

Today FetchOptions carries only an optional ProxyRules. When that is absent, PageFetcher reads ProxyRules::from_environment() at construction. perform_with_redirections then asks proxies.proxy_for(scheme, host) before each hop. That is a fixed rule set computed once. The desktop's settings can instead depend on a lookup (for example, a per-URL answer), so a static ProxyRules cannot express them. I am adding a callback field to FetchOptions. It takes a small query of scheme, wire host and effective port, and it returns the libcurl proxy string, empty for direct, or std::nullopt for failure. I prefer this to building ProxyRules from desktop settings because the window then owns how it asks.

Edge cases need care. The host must already be in its ASCII wire form, with IPv6 addresses in brackets, so the decision sees what goes on the wire. The port must be the scheme default when none is named or when it fails to parse. When a decision is set, the environment must not be read at all. The callback runs on the fetching thread once per hop, so the comment must demand thread safety and caching. Tests should pin down:
- the callback is called for the first address and for every redirect;
- nullopt yields an empty body;
- an empty string goes direct;
- the port defaulting to 80 or 443.